There is no undo or redo in the editor. Every change to an open document or project is final. A slip in a caption, a deleted cell or a wrong move can only be put right by hand or by reloading the file, and reloading throws away all other unsaved work. Users need to step back through their edits and forward again, with the selection restored too. Typing into a single field should come back as one step, not one step per keystroke. Undo should be able to return exactly to what was last saved. Loading, creating or closing a document should start a clean history.

Today every change to DocumentStore goes through one commit. It takes the next DocumentState plus a UiEffect and a Kind, which is either Edit or Fresh. It installs both stores' states and then notifies observers once, and only if sameState says something differs. Fresh resets `saved` to the new workspace. Edit leaves `saved` alone. Nothing is kept about earlier states, so there is nothing to go back to. Because every mutation already passes through this one point, that is where history belongs. I don't want each editing operation to push its own undo entry.

The history is a list of steps. Each step holds the workspace and selection before and after a commit. Workspace values are shared, so storing whole workspaces costs only the nodes the edit created. That is simpler and less fragile than recording inverse operations per edit kind. Undo lives in a deque, oldest first, capped at kMaxUndoSteps (500), dropping from the front when the cap is exceeded. Redo lives in a vector with the next redo last. Only an Edit whose workspace content actually differs from the current one, checked with sameContent, records a step. Pure selection moves, refusals and no-op commits stay out of the history. Any recorded edit clears redo.

For coalescing, Gesture gains a mergeKey. Consecutive commits carrying the same non-empty key, such as one text field or one cell being edited, extend the last step's `after` and `selectionAfter` and don't push a new step. A plain equality check on the last step's key isn't enough. Edit a caption, undo, and edit it again: the second edit must not fold into a step the user has already moved past. So I keep a mergeOpen_ flag. Recording sets it to whether the key is non-empty, and Kind::History commits, Fresh commits and both markSaved overloads clear it. Clearing it on save matters because undo should land exactly on the saved workspace, not skip over it inside one merged step. Fresh also empties both stacks, since load, new and close start afresh.

Observers need to know whether undo and redo are available, probably to enable menu items. DocumentState therefore carries undoSteps and redoSteps, with canUndo and canRedo on top. commit fills these counts from the stacks on every path. sameState has to compare them too. Otherwise a commit that changes only the counts could go unannounced.

commit now takes the whole Gesture instead of only the UiEffect, so every caller changes. commitDocument passes the gesture through, and enterProject wraps its UI effect in a Gesture. The other call sites still need to be checked. undo and redo swap the workspace and selection between the stacks and commit with Kind::History. They leave the file path, `saved` and the view state alone, so dirty() falls out naturally from comparing against `saved`.

Tests should cover these behaviours:
- An undo then redo round trip restores both workspace and selection.
- A new edit clears redo.
- A selection-only change adds no step.
- Keyed consecutive edits merge into one step and differently keyed ones don't.
- Merging stops after an undo, a redo or a save.
- Undoing to the saved point makes dirty() false.
- Load, new and close empty the history.
- The cap drops the oldest step.
- undoSteps and redoSteps and the observer notifications track each of these.